In the report-text column test, each expected left value is copied into a new string on every pass of the item loop, although the test only reads it. The value should be read in place, without copying, to avoid a needless allocation and to keep the test tidy.

Inside the loop over items 1 to 12, the test already binds the current report line as a const reference into lines. It then copies the matching entry of leftValues into a fresh const std::string. That copy is only used to build the "     " + value search string for ColumnOf and is never changed, so it is wasted work. It is also inconsistent with the line binding just above it, and a static-analysis check is likely to flag it as an unnecessary copy.

I will make value a const reference into leftValues. That is enough because leftValues stays alive and unchanged for the whole loop, so the reference cannot dangle. The index arithmetic stays as it is: item - 1 cast to std::size_t. The assertions stay the same, including the expected columns 17 and 35 and the trailing-space check. No other code has to change, and the test's behaviour is identical, so nothing new needs pinning down. It only has to pass as before.